When a vote click in the owners' window is refused because another workstation changed that owner a moment ago, only the clicked vote box goes back to the file's value. When the same conflict is caught later, during the write, every vote box goes back before the "Votazione" notice appears. The user should see the same thing both times: all vote boxes showing the file's votes, then the notice. Separately, the code that reads "which owner is current" is repeated in three places and passes the ID around as a loose variant. It should be read one way, in one place.

Today FinestraAppello reads the current owner's ID three times. seguiAltrePostazioni keeps it as a QVariant that is invalid when nothing is current. notaModificheAltrui reads it again from the recordset after the refresh. appenaCambiatoAltrove checks rs for null and hasCurrent, then calls toLongLong. The QVariant handed to notaModificheAltrui only carries "an ID or nothing", and the callee still has to test isValid and convert. In FrmAstanze::check_Click, the early refusal reverts only m_check[indice] and then calls informa. comeMostrato, which catches the same conflict at write time, reverts every box in m_check. So the two paths leave the screen in different states.

I will add one private const helper on FinestraAppello that returns std::optional<qlonglong>: nullopt when there is no recordset or no current row, otherwise the ID. notaModificheAltrui will take that optional instead of the QVariant, and the header declaration changes to match. The check for a deleted current owner becomes "correntePrima is set and dopo does not contain it". The owner the check makes current afterwards comes from the same helper. appenaCambiatoAltrove shrinks to one test plus dimentica. Behaviour stays the same, except that the refresh path now also goes through the null check on rs. The *DatPrimaryRs() passed to StatoUnita::dellElenco still assumes a recordset, as it does today. I am not trying to fix that here.

For FrmAstanze, I will move the tail of comeMostrato into a private avvisaCambiati that reverts all vote boxes and shows PresenzeEVoti::avvisoCambiati(). comeMostrato calls it and returns false. check_Click calls it instead of reverting just the clicked box. I could have kept the single-box revert in check_Click. But the warning is about the owner, not the box, and any box in view may already show what the other station replaced. Sharing one routine keeps the two messages from drifting apart.

A test should check three things. First, with no current row, the refresh records no current owner, and appenaCambiatoAltrove returns false without touching m_modificheAltrui. Second, when the current owner disappears on refresh, the newly current owner is marked, and a click on it right away is refused once and then forgotten. Third, after a refused click, every vote box shows the file's value, not only the clicked one, and the notice text matches the one shown after a write-time conflict.